The table in the ext checksum test that checks whether guessed inodes are trusted is hard to read. Each row carries its own multi-line lambda, and every one of them does the same thing: it flips one byte in a copy of the image. They differ only in where that byte lies, and each lambda repeats the row's path as a string that must match the path field. I want each row to state only which byte gets corrupted, and the flip itself written once. The rows should fit on a line, and the path can no longer drift out of sync. The test's behaviour must not change.

Today each Row in GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold holds an `edit` callback that takes the copied image and the intact scan. The loop calls `row.edit(copy, intact)` and then rescans. Every callback calls FlipByte with an offset, and the offsets fall into three kinds. One is the file's own inode plus 8, found through the `inodeOffset` helper. One is the inode's copy in the journal plus 0x08, found through `journalCopyOffset`. The last is the first extent node reached from that journal copy, times 4096, plus 4000. Each lambda also hard-codes its path string, which duplicates `row.path`. If someone edited one without the other, the test would corrupt a different file from the one it checks, and nothing would catch it.

The need is to factor out what actually varies, which is the location of the byte. I'll define a `Byte` function type that takes the copy path, the intact scan and the row's path, and returns a byte offset. There are three named instances: `inInode`, `inJournalInode` and `inJournalLeaf`. The row field becomes `flipped`, and the loop does `FlipByte(copy, row.flipped(copy, intact, row.path))`. The path now comes from the row itself, so the duplication is gone. `inInode` absorbs the old `inodeOffset` helper, which I drop. The journal variants capture `journalCopyOffset` by reference, as the old lambdas did. `inInode` needs no capture.

One alternative the code suggests is to keep `edit` and just pass `row.path` into it. That still leaves four near-identical bodies that each call FlipByte. Another is an enum with a switch in the loop. That works, but it moves the offset logic away from the comment that describes the three locations. Named callables keep the description and the computation together, and they let two rows share `inInode`.

For edge cases, the offsets must stay exactly as they are: +8 for the inode, +8 for the journal copy (0x08 is the same value), and `FirstExtentNode(...) * 4096 + 4000` for the leaf. The lambdas are evaluated on the copy after `fs::copy_file`, just as before. So `InodeOffset` and `FirstExtentNode` still read the image about to be corrupted, and `intact.Find(path).value()` still runs against the intact scan. The return type of `Byte` is `std::uint64_t`. I should check that this matches what FlipByte, `InodeOffset` and `journalCopyOffset` produce, so no silent narrowing creeps in. The `<functional>` include is probably already present, since the old field was a `std::function`.

This is purely a test refactor, so the expectations stay the same. A deleted file with a broken inode checksum is untrusted. A live file with a broken inode is still trusted. A journal inode copy with a bad checksum is untrusted. An extent tree from the journal whose leaf fails is untrusted. The test should still pin those four `trusted` outcomes, now with each row naming its corruption site in one short token.